The copy and the automatic import into the archive should write files the same durable, batched way the sync already does: each batch flushed and renamed behind the caller while the next one fills. They should also have each batch's copies proven, by reading both sides back, without stalling the writing. Today a batch completed in the background only yields its results after the caller waits for it, so nothing can follow on from those results in the background. A plain completion can also run alongside a batch still in flight. Ordering and no dropped results matter here.

Right now LottoCopie::completaDietro() moves the waiting part to a thread that runs completaParte and stores the list in m_risultatiDietro. The caller gets that list only from risultatiDietro(), which joins. A second completaDietro() joins first and throws the earlier results away. completa() does not join at all, so it can flush and name its files while the batch behind is still renaming. The sync copes with this by pairing each completaDietro with a risultatiDietro in raccogli. For the copy and the import I want more than that. Once a batch is named, its copies should be read back and hashed on the same background thread, so proving one batch overlaps with writing the next. With results reachable only after a join, that proving would always land on the caller's thread.

So completaDietro will take a callback. The thread runs completaParte and then hands the results to it, and the callback does whatever follow-up is needed there. risultatiDietro becomes attendiDietro, which only joins. The results now belong to whoever supplied the callback. I could have kept the stored list and added a hook beside it, but then LottoCopie would be holding state that only some callers care about. It also matters that the thread lambda no longer captures this. It captures only the moved-out part and the callback, so the thread touches nothing of the object while it runs.

completa() must call attendiDietro() first. Otherwise the last batch of a run can race the one behind it. Both may want the same plain name in the same folder, and the timestamped fallback should fall to the later batch in order, not by chance. The destructor already joined through risultatiDietro. It now calls attendiDietro and then abbandona, so a pending callback always finishes before the temporary files of an uncompleted batch are removed. A null callback has to be tolerated, so the thread checks poi before calling it.

The sync's caller needs adjusting. Its lambda writes into its own m_risultatiDietro. Its raccogli calls attendiDietro and then takes that list with std::exchange. The comment should say the list is written by the background thread until the batch is done. I'm also moving the call so that m_dietro is filled before completaDietro starts the thread. The callback doesn't read m_dietro, but the order reads more naturally. The header comment should now say this class is the one way copy, import and sync write files, and it should describe the overlap of flushing and filling. The new archive-copy class builds on this: it verifies inside the callback and reports outcomes on the caller's thread once it collects them.

Tests should pin down a few things. The callback receives exactly one result per file, in the order the files were added. completa() after completaDietro() sees the earlier batch's renames in place, so a clash on the same name gives the later file the timestamped name. Destroying a LottoCopie with a batch behind waits for the callback to return. completaDietro with an empty callback still completes the files. Two successive completaDietro calls each deliver their own results to their own callbacks.